The segdur1 run tests hard-code how the program reacts to too few arguments: exit status 1, an exact usage line on stdout, empty stderr. That argument handling is changing, so this check should stop being part of the suite. The training and estimation tests must keep running unchanged.

Right now `FewerThanTwoArgumentsPrintTheUsage` runs `SEGDUR1_PATH` in a fresh `TempDir` with only "labels.txt". It expects exit status 1, stdout exactly "Usage: Programname labellist.txt textout.txt" with no trailing newline, and empty stderr. That pins the literal text, the placeholder "Programname", the stream and the status. Any change to how the program reports a missing argument breaks this test even when the rest of the program's behaviour is unchanged. Since the argument handling is changing, I would rather drop the test than rewrite it to match an interim message.

The other cases stay as they are, including `OneFileIsTestedAgainstTheUntrainedTable` and the `copy_inputs` helper they share. `run_program` and `ChildResult` are still used by those tests, so no helper becomes dead. I still need to check whether another test file asserts the same usage text, or whether a replacement check for the argument path belongs next to the new handling. Either way, the run tests should only cover training and estimation output.